CFlatButton's public interface has setters for border drawing, flat focus drawing, always-on hover tracking and opening a URL on click. These appear to be features the application no longer relies on. The class should expose only the settings actually in use, so it is smaller and easier to maintain.

The class currently declares SetDrawBorder, SetDrawFlatFocus, SetAlwaysTrack (which writes m_bAlwaysTrack inline) and SetURL. They sit next to the setters that remain: flat style, alignment, transparency, icons, bitmaps, menu, cursor and tooltip. I plan to drop these four declarations from the header. Their definitions in the implementation file go too. So does any member that only they feed, such as m_bAlwaysTrack and whatever stores the border, focus and URL settings. The drawing, mouse-tracking and click paths that read those members still need a look, so I can fix them to one behaviour, probably the current default, and not leave dead branches.

Before removing anything I have to search the project for callers of the four setters. Any call site either breaks the build or shows that a feature is still wanted. A header-only cleanup has little runtime behaviour to test. The key check is that the project builds and that the remaining buttons look and respond as they did under the former defaults, in flat and 3-D mode, on hover, on focus and on click.